The integration tests for the manager, device acquisition, processing chain and offline playback all watch signals through Qt's own QSignalSpy. We want these tests to use one signal spy that the project owns, so that how signals are recorded, counted, waited for and read back is decided in one place and is the same in every test file. Existing assertions must keep their meaning: counts, timed waits, the last call's arguments, and looping over every recorded call with its typed values. No test should change what it checks.

Today each test file includes QSignalSpy and builds spies on Manager, TCPServer, PreFilter, PowerLineCleaner, FirFilter and FileReader signals. The tests use only a small part of its interface. They construct it from an object and a pointer-to-member signal. They call count(), wait() with testutil::WorkTimeoutMs, and last().at(0). They iterate it as a list of QList<QVariant> and pull values such as QVector<ChannelData> out with value<T>(). Helpers like collect, stampsOf, stampsOfBlocks and waitUntilListening take it by reference. That small interface is what the project's own spy has to provide.

I would rather not touch every test's logic, so the replacement should be a same-shaped type in a project header. Each file then changes only its include and the type name. Wrapping spy behaviour in ad-hoc lambdas per test would scatter the logic again. Writing our own connection counting inside each helper would do the same, and it would defeat the purpose of having one place to adjust. QTest::qWait stays in use in the manager tests, so QtTest probably remains a dependency. Dropping it is not the goal.

Several edge cases matter. waitUntilListening checks count() > 0 before calling wait, and the manager start test checks counts right after synchronous clock advances. So the spy must record emissions as soon as it is constructed, including ones delivered immediately. Some signals arrive queued from the server's or device's threads, so recording and waiting must cope with cross-thread delivery and keep the event loop running during wait. Arguments of custom types such as ChannelData blocks must round-trip through QVariant, which probably depends on their metatype registration. The const-reference helpers need const iteration to work.

Every file that includes QSignalSpy needs the switch, including the shared helpers that take a spy by reference, and the new header must be on the test include path. No new test is strictly required: the existing suites already use count, wait, last and iteration, so they pin the behaviour. A small unit test of the spy would be worth adding. It should cover recording before a wait, a queued cross-thread emission, a timed-out wait returning false, and a custom-typed argument read back intact.